The list editors and the generate dialog reach back into the main window to find the task grid and other state, which ties every form to Form1 and keeps them from being opened or tested against a given task database. The goal is for the main window's menu items to open the type, assigned, requested-by, start, end and description editors on the database that the main window owns. The "duplicate/generate" menu item should reuse or open the generate dialog that is wired to the main window, and still preset the dialog's date from the selected row.

Right now the menu handlers open each editor with Forms::Show<Form16>() and the others without any argument, so each form has to find the main window itself to get at task data. mnudup_Click loads Form18 through Forms::Load<Form18>(), sets DatePicker1 from the ScheduledStart column of the active row, and then calls Forms::Show<Form18>(). Form6 has already dropped Form1::Get() and now takes a TaskDatabase&, and the header for the forms helper has moved from app to platform. This file needs to match: it includes platform/Forms.h, and it passes Database to Forms::Show for Form16, Form12, Form13, Form14, Form15 and frme2. That probably means those constructors also take the database now, and I still need to check each one.

For the generate dialog, I don't want to call Forms::Load<Form18>(Database) directly here. Form1::Generator() already returns an open Form18 if one exists. Otherwise it loads a new one and connects ValuesChosen to Text3/Text4 and GenerateRequested to Generate(). Calling Generator() means the signals get connected only once and the list-bar path behaves the same way. After setting the date I bring the dialog forward with Forms::Raise(f) instead of calling Show again, because the instance already exists. The guard for fewer than two rows and the row bounds check stay as they are. A test should confirm two things: invoking the menu twice reuses one dialog without doubling the Generate calls, and the date is taken from the active row.